The Julia renderer picks its kernel through a hidden, process-wide "active kernel" chosen on first use, so every caller of render_frame_into silently depends on that global state. Callers, including the threaded ones and the tests, should say which kernel renders each frame.

Today the PNG icon test calls prepare_tables() and then render_frame_into(icon_test_frame, framebuffer). That renders with whatever kernel the renderer made active, picked on first use and kept globally. I am making render_frame_into take the kernel as a const Kernel& that must be available, and dropping the active-kernel state. This call then no longer compiles and has to name a kernel. The renderer header only forward-declares Kernel, so the test also needs julia_kernel_choice.h to get the full type and fastest_kernel().

I pass fastest_kernel() rather than reference_kernel. render_frame now uses fastest_kernel() itself, so the icon is built from the picture the program actually draws. The raw-frame test already checks that every available kernel writes the same frame as the reference, so the slower reference kernel buys nothing here. The GIF encoder test needs the same edit. The assertions stay as they are: each PNG of 22, 128 and 256 pixels is still the square averaged to its size.